The arrow-key-to-runtime-code mapping and the Return/Enter check live privately inside the paste boxes code. Other keyboard-driven UI, such as the zoom window's selection and paste boxes, needs the same key handling. It should get it from one shared helper rather than a duplicated copy, so all of them translate keys the same way.

This header already holds small inline helpers that turn Qt mouse state into the runtime's codes: buttonCode, and shiftCode for the shift, control and alt bits. The paste boxes file keeps its own runtimeKeyCode, which maps Left/Up/Right/Down to 37–40 and returns 0 for anything else, plus an isEnterKey that accepts both Key_Return and keypad Key_Enter. Both sit in an anonymous namespace, so nothing else can reach them. The zoom window's paste boxes probably need exactly the same mapping. Copying it would let the two versions drift apart. Moving both helpers here, next to shiftCode, as inline functions in namespace orv keeps the input translations together.

I'm renaming runtimeKeyCode to arrowKeyCode because it only handles arrows, and the zero return for other keys is what callers test for to decline the key. The call site in PasteBoxes::boxKey has to switch to the new name, and the file's local copies have to go so they don't clash. While I'm here I'm also wrapping shiftCode's long return line, which leaves its behaviour unchanged. A test should check that each arrow gives its code, that another key gives 0, and that both Return and keypad Enter count as Enter.